The About window's two legal lines are wrong for this project. One says "All rights reserved" and the other is a trademark notice, but the editor is free software under the GNU GPL, version 3 or later. The About window should state that licence plainly. Separately, the auto-populate panels each spell out the same captions themselves, and these should come from one place so they stay consistent.

The strings header holds the About window's text. copyrightLine ends with "All rights reserved." and trademarkLine carries a trademark notice. Both contradict a GPL release, so a user reading About gets the wrong idea of what they may do with the program. I'm shortening the copyright line to just the developers' copyright. In place of the trademark line I'm adding a licence line that reads "Free software under the GNU GPL, version 3 or later." I'm renaming the constant rather than only changing its text, because a name like trademarkLine holding licence text would mislead. That means every user of trademarkLine, probably the About window and its tests, needs a look and an update.

While I'm in this header I'm adding the captions that several auto-populate panels draw: START, MODE, SCALE, MSB, LSB, plus the CHROMATIC choice. They sit next to the pad labels, and the panels that now use literals should switch to these shared strings. A test should pin both About lines exactly as they appear, and check that a panel's captions match the shared strings.